The sources are not laid out consistently. Line breaks, brace placement and include order vary from file to file. That makes reviews noisy, because layout churn hides the real changes. The code should follow one uniform formatting style throughout, with no change in behaviour.

The `Result` header in the `qv` namespace has its template head on a separate line from `class Result`. The private forwarding constructor keeps its empty body `{}` on the same line as the member initializer, although that line stays within the length limit the other files are being wrapped to. The neighbouring files show the same drift. Includes are out of alphabetical order, some calls exceed the column limit, and single-statement `if` bodies sit on their own line. I want one formatter configuration applied everywhere rather than fixing files by hand, so the result stays reproducible.

For this header, that means joining the template head with the class declaration. It also means moving the constructor's empty braces down to the next line. Nothing semantic moves. The variant layout, the `in_place_index` tags and the `failure` factory stay exactly as they are. The existing tests should keep passing unchanged, since no test should depend on layout.